An edit field that selects its text after the focus has left it, as it does when it is refilled, keeps showing a blinking caret. Step fields in a count-down and the alarm's hour field are examples. The caret should appear only in the field that has the focus. The selection itself must stay, and the focus must not move.

CWnd::HostWidget simply reparents the inner widget and sizes it to the window. When the inner widget is a QLineEdit, Qt's own rule takes over. A line edit draws its caret whenever it holds selected text, whether or not it has the focus. So a field that is refilled and selects its text while another field holds the focus ends up with a caret standing in it. To the user this looks like two fields have the focus. Clearing the selection would lose state that callers set on purpose, for example through SetSel, and moving the focus is out of the question.

My approach is to hook selectionChanged on any hosted QLineEdit. When text becomes selected and the edit lacks the focus, I send a FocusOut event to the edit alone, with ActiveWindowFocusReason. Qt treats that reason as the window going inactive. It hides the caret but keeps the selection, and the real focus stays where it is. When the edit is focused again it shows its caret normally.

Tests should cover a plain CEdit that gets SetSel(0,-1) while unfocused. The selection must be kept and no caret shown, and the caret must come back once the edit is focused. The real panels need the same check after tabbing away, both on screen and painted afresh.